Importing a CSV file with millions of malformed number fields is very slow. Each bad field is rejected only after the number conversion throws, and that exception costs more than reading the rest of the line. Obviously impossible text should be rejected cheaply, and the results should stay exactly the same.

Right now Convert in this text-conversion helper passes every field straight to StrToFloat inside a try block. A field that holds no number ends up as a thrown and caught exception, and only then does it return nullopt. Import now streams files in chunks through CsvLineStream and the readers' Feed. That suits very large files, where a file made of bad lines spends most of its time unwinding exceptions. I'll add a cheap pre-check with std::any_of. If the text contains any character outside digits, space, '+', '-', 'E', 'e' and the active separator, I return nullopt before calling the conversion.

The check only has to be conservative: it rejects text that can never parse, and anything it lets through still goes to StrToFloat and the isfinite check as before. Cases to watch: the separator must stay allowed, and I cast to unsigned char before isdigit. Inputs like "inf" or "nan" are turned away now. Whether StrToFloat ever accepted them needs a look, because if it did, this changes behaviour. Tests should show that letters and stray punctuation give nullopt, and that valid numbers, exponents, signs, padded spaces and both separators still convert.